The region-merging IFT entry point, iftDinamicNonNormalized, always runs on the general queue loop, even when its inputs are exactly those the faster in-order bucket loop handles elsewhere. That is max path costs on the library's watershed weight, with every pixel value and every seed cost falling inside the bucket range. So the dynamic, region-weighted forest is slower than the plain one for the most common settings. It should take the in-order path whenever those conditions hold and fall back to the queue loop otherwise. The edges, weights and labels it produces must be exactly as before.

Today growVariant sends ImageArcs and normalised watershed FunctionArcs to growInOrder when servedInOrder<Cost>() is true and costs are in range. Everything else goes to grow with a NoMerging hooks object. iftDinamicNonNormalized builds a RegionMerging hooks object and always calls grow. RegionMerging gets two callbacks. served(p) links p's set with that of its predecessor r.pred[p]. metDone(p, q) fires when an offer from p reaches a finished q. If the labels differ and the sets differ, it inserts an edge weighted by regionWeight and links the sets. growInOrder has no such callbacks, so the dynamic forest cannot use it.

To let it, growInOrder needs a Hooks parameter, and it has to know which pixels are finished. The queue loop probably tracks that already. The in-order loop only has cell[p].cost and the bucket number, which is not enough to tell "served" from "holding an offer at this cost". I will keep a done byte vector, but only when Hooks::tracksDone is set. NoMerging sets it false and stays zero-cost, because the vector and the checks sit behind if constexpr. When a pixel is served, I mark it done and call hooks.served. While scanning neighbours, a done q triggers hooks.metDone and skips the offer, since no offer can beat a finished pixel. That keeps the relaxation result unchanged. The done check has to come after the mask check, so blocked neighbours stay silent as before.

The in-order loop writes labels and predecessors into its Cell records, not into the bands that RegionMerging reads through r. I could copy back into the bands on every serve, but that defeats the point of the faster loop. Instead I make RegionMerging a template over a records accessor. BandRecords reads r.label and r.pred for the queue loop. CellRecords reads cells[p].label and cells[p].pred. The in-order loop calls overloads of served and metDone that take the cell pointer, set rec.cells and forward to the existing logic. BandRecords carries an unused cells member so those overloads compile for both. In metDone I read both labels once through the accessor before comparing and inserting.

In iftDinamicNonNormalized I pick the in-order path only under three conditions. The weight must be ifWatershedMetric, so the lambda gets WatershedWeight and ValueWeights can stand in with scale 1. The seed costs must fit via seedCostsIn. Every value in band 0 must lie in [0, nbuckets), checked with an unsigned compare so negative values fail. The cost rule must also pass servedInOrder. In all other cases the code falls back to grow with BandRecords, as now. nbuckets is computed once and shared by both paths. In growVariant the NoMerging object moves above the branch so growInOrder can take it by reference.

There are edge cases to watch. When p itself is served, q == p would already be done, since p is marked done before its neighbours are scanned. A seed is its own predecessor, so served skips the link. The order of the served and metDone calls has to match the queue loop so that edge weights, which depend on the region state at that moment, come out the same. Ties within a bucket are a possible source of difference, and I should check that the two loops serve them in the same order.

A test should run iftDinamicNonNormalized on small images twice, once with values in range and once with a value pushed out of range to force the queue loop. It should check that the label images, the edge sets and the region weights are identical. It should also cover a plain watershed forest to confirm that NoMerging behaviour is unchanged.